When the explorer window is told to close while one of the add-in's handlers is still running, the add-in gets shut down underneath it. This happens when the handler is showing a dialog or pausing, for example a scan waiting between passes. Closing should wait until the handler has finished, and this applies whether the person closes the window or another program asks Tollgate to stop. Otherwise the add-in is torn down in the middle of its own work.

Today `deliver` calls `ui_.guarded(handler)` and then syncs the command bar and status. While a handler runs, the event loop keeps turning inside it, for instance when it shows a box or pauses. During that time a close can arrive and `closeEvent` goes straight into shutting the add-in down. `DesktopHost::closeWhenIdle` only checks for an active modal or popup widget, so a handler that is pausing without any box open gets closed on.

I'll keep a counter, `handling_`, around the guarded call in `deliver`. A counter rather than a bool, because handlers can nest when the loop re-enters. I'll expose it as `handling()`. `closeEvent` ignores the close while the count is above zero and retries later with a single-shot timer. `closeWhenIdle` also waits on `handling()`. The guard must skip the check once `closed_` is set. A test should start a pausing handler, request a close, and confirm the window closes only after the handler returns.